The fuzz target's checks on a PO import depend on the library's count_changed_messages. They should compare each record's text before and after the import themselves. A failed import must leave every text as it was. A successful one must not change more records than it reports as applied.

Today the fuzz target snapshots the set as `before` and then calls `apply_po_entries`. It then asks `count_changed_messages(before, set)` for two things: that a failed import changed nothing, and that a successful one changed at most `counts.applied` records. The import test in the other file makes the same failed-import check. I want these oracles to say exactly what they mean, which is "the record's text differs". They should not depend on a library helper whose notion of "changed message" may cover more than text or may change later; I still need to look at whether that helper stays.

I'll write a small `changed_texts` next to `context_for`. It walks `before.records` and counts the entries whose `text` differs from the same index in `after`. It assumes an import never shrinks the record list. The test copy uses `.at(k)` so a shrink fails loudly. In the fuzz target an out-of-bounds read should still be caught by the fuzzer's tooling, though that is my guess. A test should pin down that a rejected import leaves the text count at zero.